The data file written for an (a, e) or (a, i) map of orbits has only the raster's own columns: x, y, the value and the outcome. Anyone who wants to know more about a cell's orbit, such as the quantities zelk-table reports for an orbit, has to rebuild each orbit by hand and run it through zelk-table separately. Each row of the map's data file should also carry the report columns that zelk-table gives for that cell's orbit, so the map data can be studied and joined with tables directly. The picture and the points file should not change.

Today `write_map` writes the data file through `write_csv`, with a lambda that calls `write_raster_csv(raster, stream)`. That puts out only the raster's own columns. `make_orbit_map`, which both `make_ae_map` and `make_ai_map` use, knows how to evaluate the raster, draw its figure and warn when it is empty. It has no idea what orbit a cell stands for, so it has nothing from which to build further columns. The plane's meaning, (a, e) at a fixed inclination or (a, i) at a fixed eccentricity, lives only in the layouts that the two callers hold.

The orbit behind a cell therefore has to come from the caller. I am adding an `orbit_at` function parameter to `make_orbit_map` that maps a cell centre (x, y) to a `report::OrbitInput`. The (a, e) map fills in `ae.layout.planet`, a, e and `ae.layout.inc_deg`. The (a, i) map fills in `ai.layout.planet`, a, `ai.layout.e` and i. A small `orbit_input` helper builds the struct, so the two lambdas stay one line each.

For the writing side, I want `write_raster_csv` to accept an optional set of further columns, a header text plus an append callback that takes the line and the cell's x and y. I think this beats making the raster carry per-cell report values. It keeps the raster unchanged, and it computes each row only while the file is being written. Doing the evaluation inside the writer also keeps it off the path when no data file is asked for. `write_map` takes a `const FurtherColumns*` that defaults to nullptr, so any other caller still writes exactly the plain raster file. `write_raster_csv` needs the matching parameter, and its signature, the `FurtherColumns` type and the header and column-appending code still need a look in the other files.

`report_columns_of` builds that set from `report_fields(false, false)`, the same field list zelk-table reports. I read the two false flags as no node and no perihelion, since a map cell has neither. It passes the raster's own x, y and value column names plus "outcome" to `append_field_names`. My understanding is that this keeps a report field from repeating a name the raster file already uses, but I should check how `append_field_names` treats clashes. Each row then calls `report::evaluate_row(orbit_at(x, y))` and appends the fields. The `fields` vector and `orbit_at` are captured by value in the callback. `orbit_at` is a copy of the caller's lambda, which captures the layout by reference. That is fine, because `further` lives on the stack in `make_orbit_map` and `write_map` finishes before the function returns.

Edge cases. Cells whose value is missing or whose evaluation failed still get a report row, because `evaluate_row` is run on every cell's orbit whatever the map's outcome. Any row it cannot evaluate should show up as whatever `append_fields` writes for an empty or failed field, not as a shorter line. The header and every row must end up with the same number of columns.

Tests should write a small (a, e) map and a small (a, i) map, each with a data file. They should check that the header is the raster columns followed by the report field names, and that each row's report values equal what zelk-table prints for the same planet, a, e and i. They should include a cell where the raster has no value, and confirm that a call to `write_map` without further columns gives the same file as before.